Recorded sessions can't be replayed once the pet reacts to the user being away: screen lock, session disconnect, display off, sleep. Replays also need to keep counting behaviour ticks correctly now that a new periodic presence timer fires alongside autosave. Otherwise replay diverges from the live run.

In the replayer's Dispatch, every timer message except the autosave one bumps ticks_, and pet events are matched by name until the final "unknown event" FormatError. Recordings can now contain a "pet.Presence" call carrying a presence event word, and a PresenceCheck timer message. As things stand, the first hits the unknown-event throw. The second is wrongly counted as a tick, since the check only excludes Autosave.

Rather than add another special case next to the Autosave comparison, I'll use the IsTick predicate the pet side defines. That way the replayer and Pet::Timer agree on what a tick is. For the presence line I'll parse the word with PresenceEventNamed and call pet_.Presence. An unknown name probably makes Named throw a format error.

Tests should pin two things down. A recording with a PresenceCheck timer must not advance ticks_. A recorded pet.Presence line, such as SessionLocked, must replay into the same calls as the live run, for example stopping the autosave timer.